Copying an ASN.1 template into a fresh node tree costs more than it should. It runs for every parse, and for a new copy the per-insert sibling checks and bookkeeping add up. I want it cheaper, with exactly the same tree shape and child order as today.

Right now anode_copy_template_into creates each child copy in the arena, recurses into it, and then attaches it with g_node_insert_after(copy, last, child_copy). When last is nullptr the first child becomes the head. After that, each new child goes after the previous one. The order is correct, but g_node_insert_after is a general-purpose routine. It checks its arguments, such as whether the node is a root and whether the sibling belongs to the parent, and it handles splicing into an existing list. None of that matters here, because copy is brand new and I only ever append after the last child I added.

So I link the node directly. I set parent and prev, and either last->next or copy->children for the first child. I add a short comment explaining why this is valid. I rely on anode_new_in returning a node whose next and children are already null; that needs a look to confirm. For SEQUENCE_OF and SET_OF the loop copies only the first child, and that does not change. A test should compare a copied template against the source and check child order, parent and prev links, and the tail's next being null, for both sequences and lists.